The extractor tests still count the closing pause through a process-wide hook in the extractor, with a global counter and a teardown that clears the hook again. The extractor now asks its questions and reports progress through interfaces passed in by the caller. The tests should use that seam too: a host of their own that keeps the program's progress dialog but counts the pause instead of waiting for it. There is also no test for a member file that cannot be written whole. Such a failure must end the run cleanly, and we need to be sure that it does.

Right now the fixture sets a process-wide pause hook in SetUp with SetExtractPauseForTesting. The hook checks that the wait is 500 ms and bumps a global gPauses, and TearDown resets the hook to nullptr. The tests call the one-argument ExtractProgramArchive, and several of them then check gPauses. The extractor has moved to an IExtractQuestions/IExtractHost seam, and its context now carries questions, host and a writer pointer instead of a progress form. The Qt pause helper and the global gPause pointer are gone from the extractor, so the test hook has nothing left to set.

I'll add a small final class in the test file that implements IExtractHost. RunWithProgress and UpdateProgress forward to a CDialogExtractHost member, so the real progress dialog still runs. That matters because several tests drive dialogs through CDialogDriver and cancel from the progress window. Pause checks the 500 ms and increments a counter. The fixture gets its own ExtractProgramArchive wrapper that builds a fresh host in an optional, uses a CDialogExtractQuestions for the forms, and calls the global ::ExtractProgramArchive with both. It then adds that host's count to mPauses. Because the wrapper shadows the free function's name inside the fixture, the existing test bodies stay unchanged apart from gPauses becoming mPauses. TearDown no longer needs to undo anything, so it goes away.

I considered faking the progress side as well, but the cancel and error-box tests depend on the real dialog. Counting only the pause keeps them honest. Keeping the host per call in an optional gives each run a fresh counter, and accumulating into mPauses still works if a test ever runs extraction twice.

For the new failure test, I'll make a write fail for real rather than through injection. I'll lower RLIMIT_FSIZE to 12000 bytes while leaving rlim_max alone, and ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the process. Both the limit and the signal disposition get restored right after the run, before any assertion that could return early. The archive holds a.txt, a 20000-byte big.bin, then c.txt and d.txt. The expected outcome is eQvtError_FileWrite carrying Win32ErrorFromErrno(EFBIG), shown as the "写文件数据失败" error box after the passphrase is answered.

On disk I expect a.txt to be whole, and big.bin to keep exactly the first 12000 bytes. Neither c.txt nor d.txt should exist, and no pause should happen. This matters because small members are probably written by a background writer. FinishWrites drains it and removes files queued after a failure, so the test pins down that later empty placeholder files are taken away and the result matches a run that stopped at the failing file. A caveat to keep in mind: the limit is process-wide, so any other file the run or dialog writes during the window would hit it too. The files in this archive are small enough that this seems fine.

The include of LastError.h is for Win32ErrorFromErrno, plus sys/resource.h and csignal for the limit and the signal. There is also a small clean-up in the names test: the loop gets braces around the EXPECT_TRUE inside its if, which avoids a dangling-else warning from the macro's expansion.